The disk audio source cannot follow a recording that is still being written. Asking it to monitor always fails with "monitoring unavailable", so a client that opens a store folder during a live session sees only the audio present at open time. I want monitoring to work. While a store recording is open, growth of its last file and new files in the folder should be picked up and reported through the usual length, range, breaks and data-available events. Turning monitoring off should stop that. Folders on optical discs should be refused unless the "Monitor CDs" option is enabled.

Today put_Monitoring is a stub. Any nonzero value fails with IDS_MONITORING_UNAVAILABLE. Switching off returns S_OK when monitoring is already 0; otherwise it clears the flag and returns E_FAIL. Nothing watches the folder, so the file set only changes when OpenAudio rescans it. The engine for watching already exists as a registered component, "VYK.MonitorDirectory". I plan to create it once in the constructor through platform::createInstance. I set Deep to 0, Flags to 9 (file-name and size changes) and a one-second polling interval. A sink object forwards DirectoryContentsChanged to a new OnDirectoryContentsChanged. If creation fails, m_monitor stays empty and enabling monitoring still fails with the unavailable message.

Connecting and starting belong with the open audio, not with the property. startMonitor advises the sink through the connection point, points the monitor at the file set's folder and starts it. OpenAudio calls it under the state and open locks when monitoring is on and the files are store format (IsVelmFormat). CloseAudio calls stopMonitor under those same locks, before m_reader.Close, and stopMonitor unadvises and stops. put_Monitoring records the wish. It starts or stops the monitor immediately only if the audio is open and in store format; otherwise it returns E_FAIL and leaves the start to OpenAudio. It also checks the folder with statfs for ISO 9660 or UDF and refuses with IDS_CANNOT_MONITOR_CDS unless SetMonitorCDs(true) was called.

Locking is the hard part. CloseAudio holds the state lock and the open lock while stopping, and stopping probably waits for the monitor's worker thread to finish its callback. If the callback blocked on either lock, close would deadlock. So OnDirectoryContentsChanged never takes the state lock, and it only tries the open lock. If it cannot get the lock, it does nothing for that tick, and a later poll catches up. While the open lock is held, it takes the last file's start time under the file set's mutex, calls ScanNewFiles from there, and compares GetTotalLength before and after. A second hazard is a client reacting to an event by calling OpenAudio on the monitor's thread. I record that thread in an atomic m_changeThread while the callback scans, clearing it before the events fire, and OpenAudio returns S_OK at once when called on it. Other threads are unaffected.

Events fire only after the lock is released, and only when the length grew. In that case the callback fires LengthChanged, then fireRange. It then rebuilds the breaks and fires BreaksChanged, followed by DataAvailable from 0 to the new length. An empty file set or a shrink produces nothing. The destructor detaches the sink before releasing the monitor, so a late callback cannot reach a dead object.

The header needs the new members, the cookie and the atomic thread id. Its locking comment should describe the monitor rule. The event-log class from the unit test moves into a shared test header so the component test can reuse it.

The component test should register the monitor library and write a store file. It should enable monitoring before opening, then open the folder through the ProgID. Each time the file grows it should see LengthChanged, range, breaks and data-available events carrying the new length. Switching monitoring off while open should stop further events. Close must not hang while a tick is in flight.